When the window is rescaled while the police car is on screen, the car can jump to the wrong animation frame. It should keep the frame it was showing, drawn at the new scale, and each tick should not re-render the car's frames.

Right now RelogPolcar_Timer renders a fresh pixmap through sceneFrame on every tick. loadPictures tries to keep the shown frame by comparing Polcar's cacheKey with m_Pol1. That comparison can never match a pixmap made by the timer, so a rescale probably always switches the car to pol2, even when pol1 was showing. neutroPicture likewise renders the blank SVG on every call. m_Neutro is among the members I am dropping, so I should check that nothing still uses it.

I will keep the frames in hidden PictureBoxes: Pol1, Pol2 and an off-window Neutro. The timer assigns their pictures. loadPictures re-renders them and picks the frame from m_QuadroPolcar rather than from a cacheKey. neutroPicture re-renders only when the size or device pixel ratio changes. Tests should check three things: the frames Polcar shows are the holders' pictures, the holders stay hidden, and after one or two ticks a doubled window keeps the same frame at the new size.